Reading a text file never ends if the file keeps growing while it is read, for example a log that is still being written. Reading should take the text as it is when the file is opened and then stop. Any read error the file reports must still reach the caller.

Today ReadTextFile already refuses anything that is not a regular file. It then loops on ::read with a full buffer until text.Complete() or a zero-byte read. A regular file that something keeps appending to never gives that zero, so the loop can run forever. I take the size from the fstat status as the limit, clamp a negative st_size to zero, and count it down as reads come in. Each read asks for at most what is left. I considered stopping the moment the count reaches zero, but then an error that shows up only at the end would never be seen. So once nothing is left I make one more read of a single byte and break on whatever comes back, while count < 0 still goes to fail.

Edge cases: an empty file does only that one-byte read. A file that shrinks while being read still ends when a read returns 0. EINTR still retries without touching the count. Bytes past the opening size are thrown away. Tests should pin down that appending during the read does not hang and yields only the text present at open, that an empty file reads as empty, and that read errors are still reported.